When adding files to an existing archive, the run first opens and reads that archive and only then starts scanning the files given on the command line. For large archives or many files, this makes updates needlessly slow. The archive should be read while the files are collected, with the same output and results as today.

Today collectFiles takes the already opened archive. For each file it stats, it looks up the entry with zip_name_locate, sets job.replaces, and under update drops the job through isUnchanged, printing "unverändert" in verbose mode. So opening the archive has to finish before any file is collected, and those two slow steps run one after the other. I plan to split the lookup out into matchExisting, which runs over jobs_ once the archive is open. That lets collectFiles run without the archive, and openWhileCollecting can open the archive on its own std::thread in the meantime. If the thread cannot be started (std::system_error), it opens the archive inline instead.

The reader thread writes to both existing and error, so it must be joined on every exit path, including an exception thrown from collectFiles. I will use a small RAII struct whose destructor joins. A bad_alloc inside the thread becomes ZIP_ER_MEMORY. Any messages collectFiles prints should not appear before we know the archive can be read, so print pushes them into deferred_ while deferPrints_ is set. The code in execute that releases or drops deferred_ after the open still needs to be written. I also need to check that print is never called from the reader thread. Tests should check that replaces and update skipping behave as before, and that the order of messages is unchanged when the archive is unreadable.